Describing an incomplete answer does needless work: it hex-formats everything received on every call, even for "no answer" and for cases whose message never shows the bytes, such as an oversized frame. The assembly also tallies bytes that arrive after a complete answer, but that tally is probably never reported. The messages should stay exactly the same while the wasted work goes away.

Today `IncompleteProblem` builds `bytes` from `Hex(frame_.Bytes())` up front, before it even checks `pieces_ == 0`. Only two branches use it: the one-byte answer (`total < 2`) and the bad frame length (`expected < 2`). Every other path formats the whole received buffer and then throws it away, and for an answer longer than `FrameAssembler::AreaSize` that buffer may be large. I will call `Hex` inline in just those two branches rather than keeping a lazily filled local, because two call sites are simpler and each branch runs at most once per call. The wording of every message must not change.

`afterComplete_` is counted in `Add` once `frame_.Complete()` holds and cleared in `Reset`, but nothing here reads it. I will drop the member from the class declaration too, after I search the project for other readers. `Add` must keep returning early without touching `pieces_` or `lastPiece_`, and I will add a comment saying why. Tests should check each message's exact text, including the hex in the two byte-showing branches, and that pieces arriving after completion leave the state unchanged.